In the window that evaluates a complex function at a point, a real or imaginary part typed beyond the range of numbers (for example 1E999 or -1e400) is quietly read as 0. The window then shows the function's value at a different point than the one entered, with no warning. Such input should be refused with a message saying an entered number is too large, and no stale or wrong result should remain. Tiny parts like 1e-400 should keep working as ordinary points.

Today wertkomplex::berechnen reads the two parts with feldZahl and then builds the term from the text of box 5. An overflowing entry such as 1E999 evidently ends up as 0 on that path, so z+1 at 1E999 shows 1,0 as though z were 0. Underflow is a different case: 1e-400 and 1E-999 are just points very close to 0, and reading them as 0 is correct. I don't want to change feldZahl itself, because other callers probably rely on its behaviour. Instead I will check before the calculation. I'll parse each part with zahlLesenKomma, which I expect to return an infinity on overflow. If either part is not finite, I clear the result boxes 3 and 6, warn through warnen with the window title and zahlZuGrossText, and return. That needs shell/Rueckfrage.h and <cmath>, and the Kurvenfenster include for the shared helpers. I still need to confirm that zahlLesenKomma handles an empty field and a German comma such as "1,5E999".

The test works in the German locale and uses z+1. For each case it first computes a valid value at 2 and checks that it reads 3,0, so I can tell the boxes are really cleared afterwards. The overflow cases are 1E999 in the real part, -1e400 in the imaginary part, and 1,5E999 with an empty imaginary part. Each must produce exactly one message with the text "Eine eingegebene Zahl ist zu groß." and leave both boxes empty. The underflow case must produce no message and the result 1,0.